The classes that take their collaborators as a bundled struct call that struct `Parts`. The name does not say what the struct holds: references to things the class uses and that outlive it. The struct should get a name that says this. The rename should be applied the same way across InsertedVideo, PlayQueue, MainVolume, SpeechOutput, PlaybackPointer and the editor and list classes, so that readers meet one convention everywhere.

At the moment InsertedVideo declares a nested `struct Parts` holding references to a MediaPlayer, a PlayQueue and a Clock. Its constructor takes that struct by value and stores it in `parts_`. The constructor then builds its three timers from `parts.clock`. The same pattern appears in MainVolume, PlayQueue, SpeechOutput and PlaybackPointer. TaskEditor, ScriptList, TaskTableRows and SpeechTaskEditor take it by const reference. I am renaming the type to `Uses` and the constructor parameter to `uses`, and I am keeping the member `parts_` (or `p_`) so that no method bodies need to change. That choice is deliberate: renaming the member as well would touch every accessor for no behavioural gain.

Construction sites elsewhere probably spell the type out, for example `InsertedVideo::Parts{...}` in the wiring code and in the tests. I still need to check those and update them, because brace-initialisation with the old type name would stop compiling. In the InsertedVideo constructor, the timers now read `uses.clock` where they used to read `parts.clock`. Both refer to the same Clock, so behaviour is identical. Existing tests should pass untouched, apart from any that name the struct.